Opening a template in the report editor reads the whole file into memory at once on the window's thread, and the document is then built from those held bytes. For large templates this keeps the whole file resident and can stall the window. The editor should still draw exactly the content that was checked, but without holding the file whole meanwhile.

Today `loadTemplate(const QString &)` calls `FileTrial::readShared`, which reads the bytes, then hands them to `loadTemplate(SharedFile)`. That overload tries the bytes, loads the editor from them, clears `file.bytes`, sets `creator->loadedShared`, binds the partner view and ends in `loaded(file.path, read)`. The read happens up front and in full. `FileTrial::tryShared` instead copies the file on a worker and tries that private copy. It returns the verdict, the file record and the copy's path, so the editor can call `loadFromFile(checked.copy)` and draw exactly what was judged.

Both overloads still need the same ending, so I'm moving it into a private `shown(file, path, read)`. Path is a separate argument because a refused or unreadable file may come back without a valid record. The error box should appear only for a real refusal, not when the user cancels. Tests should pin down four things: an accepted file loads from its copy, a refusal shows the reason, a cancel shows no box, and `loadedShared` is empty on failure.